A teacher who wants a different worksheet for each pupil has to press preview or print once per sheet, and has no way to save sheets as a PDF. The options page should let them pick how many distinct sheets one press makes, from 1 to 50, and export that set as a PDF file.

The window header describes a tab control with a "四则运算" page and a "关于" page. It raises one signal for each of three buttons: previewClicked, printClicked and defaultPrinterClicked. The window holds no behaviour itself, so a new export action also needs its own signal, exportPdfClicked, which the controller can connect to. The class comment must change as well: it should mention the new "批量输出" group and say four buttons instead of three.

The group sits at {304, 32, 264, 120} in the empty area right of the option boxes, so none of the designed controls move. It holds the label 份数, a combo box 组合框_份数 offering 1–50 with 1 selected, and the button 按钮_导出PDF. The count combo gets the same compact style as the other small combos so that two-digit numbers fit. Tests should check each new control's place, caption and focus policy, the 1–50 items, that the group overlaps no existing page control, and that ControlsOfKind now lists 组合框_份数 last. The batch generation and the PDF writing itself probably belong to the controller and still need a look there.